When an SSH server asks a keyboard-interactive question other than the password, such as a one-time code, the command-line client cannot put it to the user, so the login fails. The client should show the server's question on the terminal, echo the answer only when the server allows it, and pass the answer back.

Today PromptPassword always disables echo through NoEcho and gives up when echo cannot be turned off, which is right for secrets. It writes the prompt to stderr, reads one line from stdin, trims a trailing carriage return, and keeps the line inside a CWipedText. A keyboard-interactive question carries its own echo flag, though, and a one-time code may be meant to be visible. Rather than copy the reading logic, I make a general PromptAnswer that takes an echo flag, and turn PromptPassword into a wrapper that passes false. NoEcho sits in a std::optional and is only created when echo is off, so the refusal when echo stays on still applies to hidden answers but not to visible ones.

Elsewhere, the header has to declare PromptAnswer. The SSH settings need an askKeyboard callback that takes the same mutex as the passphrase prompt, cleans the server's text with PrintableName, and falls back to "Answer: " when the text is empty. That callback probably relies on remote_session.h. Tests should check that the wrapper still refuses to ask when echo cannot be disabled, that an echoed question is asked anyway, and that a trailing carriage return is stripped.